When someone asks to stop during a write to the repeater, code outside the session needs to know roughly how long a full write-and-verify takes at 9600 baud, so it can decide how long to wait for the stop. Today that estimate exists only inside the session's internals.

Right now, inside WriteAndVerify, the shield gets its starting time estimate from SaveTimeLeft, called with a progress value for TransferArea::InfoBlockRead with zero done and kInfoMails as the total. SaveTimeLeft sits in the anonymous namespace, so nothing outside this file can ask for that figure. Whatever waits on a stop, probably the interrupt handling, has no shared source for the length of a save. Any copy of the constant elsewhere would drift whenever the timing model changes.

I'll add a free function, WriteAndVerifyTime, outside the anonymous namespace and declare it in the header, which also needs <chrono>. It returns the same SaveTimeLeft value. Then WriteAndVerify calls it too, so the shield and outside callers can't disagree. Exposing SaveTimeLeft and TransferProgress instead would leak internals that callers don't need. A test should check that WriteAndVerifyTime is positive and equals the estimate the shield is given at the start of a save.